Auto mode only notices changes to the root file. Saving a chapter or other file that the document reads, for example "Chapter 2/chapter2.tex", starts no run, so the user has to touch the main file by hand. Auto mode should also run when any file the last run read is saved, and the log should say which file changed.

In this file, resumeFromRun only restores the UI and logs the feedback summary once a run ends. startAutoProcedure takes no argument, so the log never says what started a run. Following inputs needs two hooks here. First, after each run I call learnInputs so the set of followed files is refreshed from what that run read. Probably this comes from the TeX log, which is what the tests stage with main.log naming the chapter. It belongs in resumeFromRun because that is where every run ends. Second, startAutoProcedure takes the path of the changed file, with an empty default so existing callers keep working. When a path is given, it appends a FileChangedLog line using shownName relative to m_workingDir.

The detection itself sits in checkRootFile and the FollowedFiles helper. A followed file that goes missing gets the same rechecks as the root and is then dropped, not reported. Tests should pin down four things. A chapter save is picked up even when the check interval is far off. The log line names the chapter by its relative path. Saves to main.aux, to unread files, or deleting the chapter start no run. No start happens while an alert is up.